Several of the test sources for the command-line tool and the project and workbook code no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and there are stray double blank lines. Running the formatter over the tests therefore produces noise, and any formatting check fails or gets ignored. I want these test files brought back in line with the configured style, with no change in what any test does or asserts. Then the next real change to them shows only its real content.

The CLI test file is correct as code, but it drifts from the formatter's output in a few ways. In the include block, `<functional>` sits between `<algorithm>` and `<cstring>`, which breaks the alphabetical order the formatter enforces within a group. Two blank lines separate the full-disk test from the "what sits at the target" section comment. A number of statements were hand-wrapped at a wider width than the configured limit: the ternary that picks the device node, the `RunCli` calls with their long `QStringLiteral` argument lists, the `RunShell` call in `CliNames`, the multi-line `QStringLiteral` shell script in `CliWorkbook`, and the `EXPECT_TRUE` lines in `CliJournal`. Running the formatter rewraps all of these.

The cause is not a bug. These lines were probably written or edited without the formatter being run, or with a different width in the editor, so the file and the style config disagree. Other test files show the same drift: a misplaced `texts/MainTexts.h` include, `<QtEndian>` out of order, and long `EXPECT_EQ` and `RunCli` lines. The sensible fix is to run the configured formatter over the affected test sources as one step. Hand-adjusting only the lines someone happens to notice would leave the files still differing from formatter output.

I could instead loosen the style config or add formatter-off markers around the long shell strings. That would make the tests an exception to the project's own rules for no real gain. The shell script literal in `CliWorkbook` is a chain of adjacent string literals, so rewrapping only moves the `QStringLiteral(` opener onto its own line and reindents the pieces. The `.arg(...)` call on `::geteuid()` stays attached, and the concatenated text is unchanged. The same holds for the two-part literal in `CliNames`: the pieces keep their exact contents and order.

The edge cases to watch are places where rewrapping could change meaning, and in C++ whitespace between tokens does not. Within string literals, the formatter splits only between adjacent literals, never inside one, so the escaped quotes and the `\\377` sequences stay byte-for-byte identical. Reordering `<functional>` among system headers is harmless, since none of them depends on include order. Moving `texts/MainTexts.h` after `tests/support/CliProcess.h` probably needs a quick look to confirm the support header does not rely on anything `MainTexts.h` declares first. A successful build would show that.

Nothing else has to change: there are no production sources, no build files and no new helpers. I keep the edit to formatting only, so the history of these files stays clean and reviewers can accept it by checking that the formatter reproduces it. Mixing in any wording or logic tweak would defeat that.

For verification, no new test is needed. The existing suite should build and pass exactly as before, including the skips, such as the `GTEST_SKIP` when no private mount namespace is available. The check that matters is that running the formatter over these files afterwards yields no further changes. If the project has a formatting check in its build or CI, it should now pass for these tests.